Finishing the cut-short swaps and removals in a folder (the pass Delete Folder runs before its question and again once it holds the folder's locks) lists the whole folder again for every set that has leftovers. In a large folder with many half-changed sets this gets slow, and each set's view of the folder comes from a different moment. The pass should list the folder once while every set it finishes is held, and still find each set's leftovers in any letter case. If another program holds one set, the sets before it should still be finished before that set is refused as in use.

Today finishSwapsIn lists the folder with ordinaryFiles and collects the lower-cased set names that swap leftovers point to. It then walks the listing once more. For each set it has not yet done, it takes that set's lock in a fresh FileLock, calls sets::recoverSet, and lets the lock go at the end of the iteration. recoverSet lists the folder itself through folderEntries, so a folder with N such sets is read N more times. The duplicate checks are linear too: done.contains with Qt::CaseInsensitive and files.contains over whole lists. The cost is the repeated listing, and each set sees the folder as it stood at its own moment rather than at one shared moment.

I want to split the pass into two phases. In the first, I walk the listing with the same filters and take every set's lock beside the others on one open lock file. The sets library is gaining lockSetBeside and tryLockSetBeside for this, built on tryLockMore. In the second phase, with all those locks held, I list the folder once with paths::entryNames and give each set only its own entries. recoverSet gets an optional setEntries pointer; when it is null it still lists the folder, so other callers stay as they are. For quick lookups I use a QSet of the listed names and a QSet of case-folded names already taken, in place of the list scans.

To find a set's entries without scanning the whole listing per set, I keep the names that isSwapLeftoverInAnyCase accepts, case-folded, with their positions, sorted. For a set I do a lower_bound on the case-folded index name and again on the marker name, and walk forward while the prefix matches. I then sort the positions so the names come back in the folder's order, which is the order recoverSet would have met them in its own listing. Prefix matching takes in more than the set's own files. Leftovers of ABCD.i05 also begin with "ABC.i05"? No, they begin with "ABCD", but a name like "ABC.i05x…" would still match. That is acceptable: the header already describes recoverSet picking out from the entries what is really its own. What I must not do is hand it fewer names than it would have taken, so the case-insensitive test has to cover every name recoverSet may treat as a leftover.

Failure in the middle needs care. lockSetBeside throws when a set is held elsewhere. Before, sets earlier in the listing had already been finished when that happened. To keep that behaviour I catch the exception, store it in an exception_ptr, finish the sets already locked, and then rethrow it. Temporary-only sets still use the try form and are skipped when held, so the folder is later refused as in use. A failed listing throws PelkError from errno with ErrPathNotFound as the fallback. With SetLocks::AllHeld no lock is taken, and the sets are only gathered.

Besides the sets library additions, the header comment on recoverSet should say what a pass hands it. The old comment here about each set listing the folder again no longer holds, so it goes.

A test should build one folder with several damage kinds: two rewrites cut short after the journal is in place, one removal cut short, temporaries under another spelling (GHI/ghi with .I05), a temporary of a new set that never got its index, and a set whose name is a prefix of another (ABC and ABCD). It should hold XYZ.i05 from another FileLock. It should run both finishSwapsInFolder and removeFolderSetFiles and check that the error ends with "The set XYZ.i05 is in use by another program.". It should check that the sets before XYZ were finished, that XYZ is untouched until released, and that no leftovers remain afterwards.